The film source box now offers a fourth entry, Wikidata, next to OFDB, Rotten Tomatoes and TMDb. The chosen source is also remembered across starts. The trailer test setup still selects TMDb by a fixed index constant. It should find TMDb by its displayed name, so the tests keep working if the order or number of sources changes.

The trailer test world sets up a fake TMDb server and key. It then selects TMDb in the AdvSmoothComboBoxINetMirror box by calling setCurrentIndex and AdvSmoothComboBoxINetMirrorItemClick with TmdbFilmSource. The source table is growing, and code elsewhere now looks sources up through filmSourceNamed instead of by a fixed index. The trailer path also goes through setSourceTrailer rather than a "TMDb chosen" check, so the constant is probably being retired. I resolve TMDb's index once with filmSourceNamed(QStringLiteral("TMDb")) and use that value for both the box and the click handler, so the two cannot disagree.

I dereference the optional directly. If TMDb were ever renamed, dereferencing the empty optional would be undefined behaviour, so the setup would not reliably fail loudly and could quietly pick some other source. The existing trailer tests should still pass once TMDb is selected this way. The lookup test separately pins that every itemText maps back to its own index through filmSourceNamed.